The bank slip window test that saves and then previews slips reads the remittance file but trims every line before checking its length. Remittance lines end in blank filler up to column 240, so trimming removes that filler. The check should keep the trailing blanks and only drop line endings, so each line can be held to 240 characters exactly.

Today saveThenPreviewTheSlips reads REMESSA.TXT, trims the whole buffer, splits it on '\n', and trims each line again before comparing its size to 240. It also trims the last line once more before checking that column 7 is '9'. Since the record format pads each line with spaces out to its 240th column, a trimmed line loses that padding. So the size check either fails on a correct file or only passes because the writer stops padding, which it should not. The trimming also hides whether the line endings are right.

I will split the raw contents on '\n' and drop only the empty piece that a final newline leaves behind. I'll assert the list is not empty so the first/last checks are not testing nothing. Inside the loop I'll iterate by reference and chop a trailing '\r' when there is one, so both LF and CRLF endings work. The header check (column 7 '0'), the trailer check ('9'), the "341" prefix, and the count of two P segments all stay the same. The trailer check no longer needs trimming. Whether the file writer really pads to 240 with spaces still needs a look.